A list or grid cell whose stored value is enormous, such as a megabyte-long item imported from another tool, makes the view lay out and paint the entire text. That makes the UI slow to draw. The grid should show only the start of such a value, followed by an ellipsis, and align the cell by that start. Reading the cell's text must still return the whole value.

Right now `FlexGridModel::cellData` answers both `Qt::DisplayRole` and `Qt::TextAlignmentRole` with `cell(row, col)`. That materializes the full text, either from `owned_` or from the pool's UTF-8, and hands it to the view and to `displayAlignment`. A cell of any length is therefore decoded and measured in full every time it is painted. I'll add a `shownCell(row, col)` that returns `fmt::shownStart(...)` of the cell. For a pooled cell it works straight on `pool_->utf8(r)`, so only the shown start gets decoded. It keeps the same bounds, `kEmpty` and missing-pool checks that yield an empty string. Both the display and alignment roles use it, so the alignment is judged on the text that is actually shown. `textMatrix()` and `text()` still go through `cell()` and stay whole.

The cut must never split a surrogate pair, and short texts must come back unchanged. The test should cover a pooled big cell and a written big cell that give the same start plus "\u2026". It should also cover a non-BMP character straddling the cut, which gets dropped before the ellipsis, and a short cell shown whole. Finally it should check that the alignment comes out left and that `textMatrix` and `text()` still return the full value. The status label and list-widget delegates probably need the same treatment.